Every shared service (ad mediation, analytics, crash reporting, bookmarks and the rest) has its own copy of lazy creation and reset code. The copies have drifted in locking and in cancelling pending sends. Tests need one consistent way to get and reset each shared instance.

Today AdMediation keeps its instance in a file-local `instance()` that returns a leaked `std::unique_ptr<AdMediation>`. `shared()` creates the object on first use, and `resetSharedInstance()` calls `reset()` on it. The same pattern repeats across the other services with small differences. UserDefaults uses a mutex and the others don't. BetaTesting, Analytics and CrashReporter cancel pending sends by hand before resetting. MprisService is a bare leaked pointer. The copies are easy to get subtly wrong. I'll give each class a private static `holder()` returning a function-local `Singleton<T>`, and make `shared()` dereference it and `resetSharedInstance()` call `holder().reset()`.

For AdMediation the default options are enough, since it has no teardown of its own. The header needs the include and the private `holder()` declaration. This probably also lets an instance be reset along with the others, which UserDefaults and MprisService opt out of.

Tests should pin down three things:
- `shared()` returns the same object until reset.
- After a reset it returns a fresh instance.
- Where a retire hook is set, reset still runs that hook, so pending sends are cancelled.